Right now a user can select every page of a document in the thumbnail sidebar and delete them all, either from the selection bar's Delete button or from the context menu. That leaves a PDF with no pages, which no reader will open, and a window with nothing to show. Deleting every page should be refused with an alert that explains a document needs at least one page, and the document and undo history should stay untouched. Deleting all but one page should still work as it does today.

Today `ThumbnailSidebar::deletePages` passes any index set straight to `PageOperations::deletePages`, then relays out the view and clears the selection. Nothing there stops it from emptying the document. Both the bar button and the "Delete N Pages" menu action probably go through this one function, so a guard at its top covers both entry points. That is better than disabling the individual actions, which would leave the user with no explanation. I count how many selected indices fall inside [0, pageCount) using `std::distance` over `lower_bound` on the ordered set. I refuse only when that count equals the page count and the count is above zero. Out-of-range indices then cannot inflate the count. I show the alert through the existing `showAlert` path, titled "Couldn't Delete Pages", and return before anything reaches the undo stack.

The test runs once per entry point. Each run selects all three pages with Ctrl-click and triggers the deletion. It checks that the texts are unchanged and `canUndo` is false. It checks the alert's title and that its message contains "at least one page". It waits for the message box to become visible, clicks OK, and checks that the pending alert clears. Finally it deletes pages {0, 2} and expects only "B" to remain, so deleting one page fewer than all still succeeds. The save path separately refuses a document with no pages, which backs this up.